The main window does not show how much time has been logged in total for the chosen project, and it says nothing when saving fails. Both should appear in the window, so users can see their totals and learn when their time was not saved.

kMainControls lists every control the main dialog template holds: ID, class, initial text, position and size in dialog units, and style bits. Anything the dialog creates has to appear here as well, probably so the template checks stay in step with it. I am adding two static texts, both with empty text at first. IDC_TOTAL_DISPLAY goes at 7,84, is 176 wide and 18 high, and is vertically centred. IDC_SAVE_STATUS goes at 7,166 and is 306 wide and 10 high. The code that fills them in, and the resource itself, still need their own changes.

Both statics start blank. The total is empty until a project is picked, and the save status stays empty unless a save fails. The fit test therefore has to skip statics with no text. The program sizes the total itself, so it joins IsFittedByProgram. The layout test should pick the project with the longest total, confirm it reads "Total: 100:00:01", and then check that every static still fits its control.